Three things in the graphics runtime need fixing. Drawing many pixels inside BEGIN FRAME … END FRAME sends one message per PSET or PRESET, which is slow for pixel-heavy programs. A SCREEN size bigger than the renderer can make textures for is requested anyway, when it should be refused with a clear error that names the limits. PAUSE can miss a key press that is shorter than its polling interval, which leaves the program stuck. Pixels should travel in bounded groups that keep their drawing order. Oversized screens should leave the current screen as it is. Every tap should end a pause.

Right now a PSET or PRESET inside an explicit frame goes to the host as its own PsetCmd, between BeginFrameCmd and EndFrameCmd. The existing test in ExecGraphics expects exactly that. A PSET outside a frame is wrapped in its own begin and end, and I am keeping that case unchanged. For a program that plots thousands of points per frame, the cost is almost all per-message overhead. So inside a frame I want pending pixels to gather into a BatchCmd whose pixels vector holds plain PsetCmd values and whose commands list stays empty.

Order is the hard constraint. A LINE drawn between two PSETs must still land between them on screen. The rule is therefore that any non-pixel command flushes the pending pixels first, and END FRAME flushes whatever is left. The test should run PSET, PRESET, LINE, PSET and expect a batch of two pixels, then the line, then a batch of one. PRESET becomes a pixel with colour -1. The batch also needs a cap so memory stays bounded and the host receives work steadily. A loop from 0 to 4096 makes 4097 pixels, and I expect one batch of 4096 to go out the moment it fills, followed by a batch holding only (4096, 0). To keep the expectations readable I am splitting the helper: pset_cmd returns a bare PsetCmd, and framed_pset wraps it as a GfxCommand.

Second, SCREEN width, height probably goes straight to CreateWindow today, whatever its size. Huge values then fail somewhere in the renderer, or get accepted in a way that leaves SCREENWIDTH reporting a screen that does not exist. I want the runtime to refuse the size before asking for a window. The limits are at most 16384 pixels a side and 33554432 pixels in total. The message names both, for example "Screen size 16385x10 is too large (at most 16384 pixels a side and 33554432 pixels in all)", and the error carries the keyword SCREEN. The edge cases the test covers are one side over the limit, a total over the limit with both sides legal (16384x4096), and an exact fit (16384x2048 equals the total, so it must succeed and report a width of 16384). After a refusal, only the default window exists and the width stays 640.

Third, PAUSE. It probably samples which keys are held on each poll. A tap whose down and up events both arrive between two polls leaves nothing held, so the pause never ends. The fix is to count presses that happen after the pause began, rather than looking at the held state. This matches the updated comment on the examples' space presses: presses made before PAUSE starts must not count, and presses made during it must count even if they are already released.

The test for this runs the program on its own thread. It waits 80ms and checks that the program has not finished. Then it sends KeyDown and KeyUp for "q" back to back, every 20ms, up to 500 times, until the program finishes. The repetition is there only because a slow machine may reach PAUSE after the first taps. If the program never finishes, the test sets the stop flag so that join does not hang. It then expects one Pset when the pause ended and none otherwise, so a failure stays a clean failure rather than a timeout.

Other parts of the project need matching work. The protocol needs the batch command carrying pixels, and the recording host has to expose commands_of<BatchCmd>. The engine has to draw batches in order. The SCREEN builtin needs the limit check, and the input state needs a press counter that PAUSE can read. The screen test calls SetUp again for each case and checks host.sync() before it counts windows.